When a picture is scaled to fit, the window and the command-line converter can make different pages from the same file. The window reads it through Qt's image readers. The converter reads BMP, JPEG, PNG, GIF and WebP with the reference decoding libraries. The window's picture code also keeps its own copy of the JPEG scan and GIF first-frame checks and of the rules for opening a picture file. The window should read these formats the way the converter does, so both programs make the same page. Other formats should still open in the window.

Today `readScaledPicture` checks the device with `readable`, which runs `structureOf`. That walks JPEG markers to count scans and GIF blocks to see whether the first frame is complete, using local copies of `jpegStructure` and `gifStructure`. It then decodes the whole picture with `QImageReader`, scales it premultiplied and lays it over the background. `openPicture` opens the path non-blocking, checks with `fstat` that it is a regular file, and words its own errors for folders and for FIFOs, devices or sockets. The converter is moving off `platform/picturefile.h` and Qt onto the decode library. It asks that library for the whole picture, with a scale target and a JPEG shrunk towards it. So the two programs reach the scaled grid by different decoders and can disagree on pixels.

The fix is to send the five formats the decoder knows through `decode::decodePicture` in `readScaledPicture` too. I read the device once with `readAll` and build a `decode::Request` with no clip. The background comes from `kPictureBackground`, and a `scaleTarget` wraps the caller's `target`. When the sniffed format is known, or the bytes are empty, the decoder's answer is final. An error comes from `decoded.error`, and `incomplete` comes from `decoded.incomplete`. The canvas then goes through `engine::scalePixels` to `target` of `pictureWidth` by `pictureHeight`, not of the canvas size, because a JPEG canvas may already be a half, quarter or eighth of the picture. Only an unknown format falls back to Qt. Since the device is already drained, I wrap the held bytes in a `QBuffer` and pass that to the old Qt path, now called `readScaledWithQt`. It sits in the anonymous namespace, is defined after its caller, and so needs a forward declaration.

I could keep Qt for everything, but then the pages would keep differing, which is the whole complaint. I could drop Qt entirely, but the window would lose every format the decoder does not sniff. The split follows the line `decode::Format::Unknown` draws, except that empty bytes stay with the decoder.

The duplicated helpers belong with the decoder. `decode::inspectStructure` carries the same JPEG and GIF walks, picked by `sniffFormat`, and `structureOf` only needs to hand it the mapped or read bytes. The JPEG scan limit here stays `kMaxJpegScans`, which is 300 like the request's default. The old GIF test needed six bytes starting "GIF8". `sniffFormat`'s GIF rule probably matches that, but it needs a look. Opening moves to `engine::openPictureFile`, which fills a reason string that I convert with `fromLocal8Bit`. I should check that its wording for folders and non-regular files matches what the window said before. I can also drop `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` here.

Some edge cases need care. Empty input must give the decoder's error rather than Qt's. A truncated GIF must still report incomplete. A JPEG with too many scans is refused by the decoder itself now. `readAll` holds the whole picture in memory before decoding, whereas `structureOf` could map a file. That is acceptable, because the Qt path decoded the whole picture anyway.

Tests should check several things. A scaled JPEG, PNG and transparent PNG should give the same pixel grid from the window's `readScaledPicture` as from the converter, allowing for the two background settings. A format only Qt reads should still load. A truncated GIF should set `incomplete`. A JPEG over the scan limit should fail with a message. Opening a folder or a FIFO should fail promptly and not block.